The map window test that checks group joining creates a spearman from the bare prototype number 5. That magic number hides which unit is meant and breaks silently if the demo unit table is renumbered. The test should refer to the spearman by a named kind from the demo data.

In RefusalsAreToldAndPostNothing, the test first checks the refusal when both groups hold heroes. It then builds a hero-less own group by creating a TUnit, setting its prototype through FindUnitPrototype(5), and placing it two fields east of the hero. The only thing that says 5 means a spearman is the variable name. If the demo figure data is reordered, or the kind with that index changes, the test could pick the wrong prototype and still pass or fail for the wrong reason.

The demo figure model header probably already names its kinds, so I include it and use Builder::SpearmanKind rather than adding a local constant that would just copy the number. I still need to check that this name exists there and is in the Builder scope. The test's intent stays the same: an own group without a hero must be joinable, and the new group must differ from Hero and from the other group.